When the call server answers with a large list of packets, every packet's bytes are copied into an intermediate encoded reply and then copied again into the HTTP body. The goal is for big answers to be held only once more, as the body. The bytes on the wire must not change.

Today the server's handle builds encodeReply(result) and hands it to sendReply, which sets the response content from it. In appendVariant the Packet case does out.append(bytes), so each packet's buffer is copied into one QByteArray. That copy is then copied again into the response body, so a large result exists three times at its peak. I want a variant of the encoder that returns the reply as a list of pieces. For each packet, whatever has built up in out moves into the pieces, and then the packet's own shared QByteArray goes in unchanged. The server adds up the piece sizes, reserves a std::string once and appends each piece into it. I am not using a streamed body even though it would also avoid that last copy: the HTTP library cuts streamed answers off when the server stops, and stopping has to let every call in progress finish.

Array recursion has to pass the pieces pointer down the tree. When the encoder finishes, any bytes still in out are appended, but only if out is not empty, so a trailing packet does not leave an empty piece behind. The test checks three things. The joined pieces must equal encodeReply exactly. At least one piece must share its constData with a packet's bytes, which shows the buffer is shared and not copied. A result with no packets must come back as a single piece equal to encodeReply. I also need <algorithm> for std::any_of.